In streaming mode, a call that is about to decide a burst under an offset estimate made on an earlier call currently estimates the coarse offset again. If the new value differs, it demodulates the whole buffer and searches for preambles a second time. Those calls cost roughly double and are hard to reason about. The periodic estimate should already be recent enough to decide on, so streaming calls should measure and search once, with decoding results unchanged. The comments should state the guarantee that makes this safe, and the decode-call description should give the stages in their real order.

Today `DecodeCall` runs `settle_offset()` right after `find_peaks()`. It does nothing for batch calls, for locked streams, for fresh estimates, or when the coarse search is disabled. Otherwise, once a preamble is found and `horizon_.decides(rows(), first_peak())` holds, it calls `stream_estimate` on the whole buffer. It compares the result bytewise with `coarse_.hz` using `std::memcmp`. If the value moved, it reruns `demodulate_at_coarse()` and `find_peaks()`. So the rule "decide or lock only with an estimate from this very buffer" is paid for with a second full measurement on exactly the calls that matter.

That rule is stronger than needed. `estimate_period` re-estimates every `max(1, burst/4)` rows of new audio, and the horizon spans over two bursts. A burst can only be decided well after its preamble arrives. So the estimate in force when it is decided came from a buffer that already held that burst and at least 1.75 bursts past its preamble. `stream_estimate` looks at the newest part of the buffer, a length from `smooth_length_at_most`, ending at the last sample. The buffer keeps every undecided burst, so that window covers them. I want to write in its comment that the window is at least 5/6 of the buffer, but I must confirm that bound against `smooth_length_at_most` before stating it.

Given that, I drop `settle_offset` entirely rather than making it cheaper, for example by only re-estimating without a second search. Any partial version still breaks the one-pass shape of the call. The guarantee above already covers the case it was written for. The `<cstring>` include existed only for the `memcmp`, so it goes too.

I also rewrite the comments. `estimate_period` should state the 1.75-burst guarantee rather than claim that locking always takes a fresh estimate. The `DecodeCall` stage list should read: measure, find peaks, the waiting decision, per-burst offsets, edge bursts, slot loop, then settling a stream's lock. That ordering is how I understand the call flow. Whether locking still happens only with a fresh estimate, now that this step no longer forces one, still needs a look in the lock code. If locking can now use a stale estimate, it should at least satisfy the same 1.75-burst bound.

Edge cases: very short bursts, where `burst()/4` is 0 and the period clamps to 1, so estimates become per-row fresh. A signal appearing between estimates, where the first preamble may be found up to one period late but long before its burst is decided. A stream with `coarse_search_hz` at zero, which was never affected.

Tests should pin down that streaming decodes of offset bursts match batch decodes of the same audio. Each streaming call should estimate at most once and search for preambles once. A burst whose preamble lands just after an estimate should still decode correctly when the next period's estimate, or a stale one within bound, is used.